In two forms, an option button sits beside a command button and stands for the same choice. For example, on Form3 the options for KA sit beside the buttons that give KA. Today, clicking such an option, or reaching it with Space or an arrow key, simply selects it. That skips the button's work, so a way can be chosen without its figure. Choosing such an option by hand should do what its button does, and the button may refuse. Setting the option from code should stay as it is. A disabled option should take no click.

Right now `OptionButton::userClick` just calls `setValue(true)`. That silently clears the siblings and raises `Click` once, and only if the option was false. Mouse, Space and arrow keys all reach this path, so the user can select opt1/opt2 on Form3 and Form7 without running cmd5/cmd6 (or cmd4/cmd5). There is also no enabled check on this path, so a disabled option, or one inside a disabled frame, still accepts the click.

I'll give the option a `Chosen` handler. When the user picks an unselected option that has one, `userClick` calls it instead of selecting. The button's work then decides, and it selects the option itself if the work goes through. I put this on the user path and keep it out of `setValue`, so code that sets the value never triggers checks or messages. I considered wiring it through `Click`, but `Click` fires after the selection has already happened, so it can't refuse. If the option is already selected, the handler is skipped and the call falls through to `setValue(true)`, which does nothing. The disabled check walks up the `container()` chain, so a disabled frame also blocks the click.

The test should cover several cases:
- A click and an arrow key, each accepted and refused.
- Accepted: `Chosen` then `Click`, with the option selected.
- Refused: only `Chosen`, with the previous option still selected.
- For the arrow key, focus moves before `Chosen` runs.
- Setting from code gives only `Click`.
- Clicking an option that is already selected logs nothing.
- Clicking a disabled option logs nothing and leaves the other option selected.